Today `vexprog-cli write` takes its input codeplug file and does nothing to check it before the radio work begins. A missing or unusable input, or "-" for standard input, should be refused at the start with the same clear message the other file-taking commands give.

RunWrite takes options.files[0] as the input and moves straight on to the --remember and port checks, and then probably to reading radios and backups. A bad input path is only found later, if at all, after the command has already started touching ports. The sibling commands (verify, diff, apply, import-csv) are gaining the same up-front guard through InputFile with StandardInput::Refused. I'll use that same guard here rather than write a separate existence check, so the wording and the "-" refusal stay the same across commands.

The guard goes first, before the usage checks, and returns kExitFailure after file.fail(env). Verify returns kExitTrouble instead, but this file already uses kExitFailure for its own failures. I still need to look at what ready() treats as unusable (a directory, an unreadable file). Tests should check that "-" and a nonexistent path each give the message with exit kExitFailure, and that no port is opened.